The string-array tests check that refused calls change nothing and that allocation failures lose nothing, but they never pin down how individual slots behave. Nothing shows that a slot keeps its own copy of the text, that an unset slot reads as empty without holding storage, that a slot can be set from its own text or from another slot's, or that a text that fits, or a resize that does not grow, allocates nothing. Freeing an array twice is also unchecked. These behaviours are what callers rely on, so a regression would go unnoticed. I want one test that covers them all.

The existing StrArray tests cover refusals raising error 1 and the every-allocation-failure sweep over resizing, setting, packing and unpacking. The everyday ownership rules that sit between those are untested. I want a single test that builds an array from a null entry, a mutable buffer and a literal. It then changes the buffer and expects "|abcdef|x", which shows the slot copied its text. It also requires slot 0 to have a null pointer and a zero str_size, so an unset slot holds no storage and reading it creates none.

A field left unset is easy to miss because fresh allocations often happen to be zeroed. So the test first allocates four blocks of 3 * sizeof(int), fills them with 0x7f and frees them. Allocations of that size that follow, probably the per-slot size array for three slots, then start out dirty, and a missing initialisation shows up as garbage instead of passing by luck. This depends on the allocator reusing freed blocks of the same size, so it is a best-effort probe, not a guarantee.

Aliasing is the next risk. Rk_StrArraySetStr on slot 1 with a pointer two characters into slot 1's own storage must copy before it frees or reallocates. Setting slot 0 from slot 1's storage checks that one slot can be read into another. After that I check the claim that reallocation happens only to grow. I save slot 1's pointer, then run a set of a longer text that still fits the slot's capacity, a resize to the current count of 3 and a shrink to 2 inside rktest::WithFailingAlloc(1, ...). If any of these allocates, that allocation fails and the call returns nonzero. Afterwards the pointer must be unchanged.

Last, I grow slot 1 to eight characters and resize to 4. I expect "cdef|abcdefgh||": the new slots are unset and the slot dropped by the shrink, "x", does not come back. str_size must read {4, 8, 0, 0}, so the existing sizes carry over through the growth. Rk_StrArrayFree must succeed when called twice in a row and must leave array_size at 4. I also update the file's header comment to name the slot rules. Separately, a utils test now checks that Rk_UtilsFree returns 0 instead of ignoring its result.